The window tests poll for asynchronous outcomes, such as a tool window appearing or closing, playback starting, or a file being written, through a local helper called windowWaitFor. It is used with and without an explicit timeout. Each suite carries its own copy, so the polling behaviour and timeouts can drift between files, and a reader cannot see from a call how long it will wait. The wanted outcome is one shared way to wait for a condition, with the timeout written at every call site, used the same way across the window tests.

In this tool-windows end-to-end test, every wait goes through windowWaitFor with only a predicate. That covers the notes window following the selected or playing track, and the debug window closing after Ctrl+F4. The waits in this file rely on whatever default timeout the helper has. In other suites the same helper is also called with explicit values of 3000 and 5000, so its default has to be checked before I pick a replacement value. Judging by the other suites, windowWaitFor is probably defined per fixture or per file rather than in one shared test utility. That duplication is the real problem. It is not a bug in any single test.

The project already has a shared orvanta::test namespace that holds saveScreenshots and whenModal. I'll put the polling helper there as settleUntil, taking the predicate and a timeout in milliseconds. I'm choosing this over promoting one file's windowWaitFor into a header, because the old name says "window" while the waits are often about files, playback state or meter levels. Making the timeout a required argument also makes each wait's budget visible. In this file every call becomes settleUntil(..., 5000). Elsewhere, calls that passed 3000 keep 3000 and calls that passed 5000 keep 5000, so explicit budgets don't change. The ASSERT_TRUE and EXPECT_TRUE choices stay as they are, including the streamed failure messages on the meter checks, which have to keep following the call's closing parenthesis.

Other suites need the same mechanical swap. The print-window tests also switch from the Boxes.Texts member to Boxes.Shown, which probably follows a rename in the shared message-box fixture that still needs a look. Any now-unused local windowWaitFor definitions should go. settleUntil has to keep processing events while it polls, so that the notes window, the QPointer to the debug window and the timers can all make progress. It should return false on timeout and not throw, so that the assertions report the failure. The existing tests already pin the behaviour down: the notes window shows "Station ID after this one" and then disappears on reselection, and the debug window is destroyed after Ctrl+F4.